When `tessaly package-info FILE` is given a file it cannot read, it exits with the usage code 64, as if the command line were wrong. When the package is corrupt, it prints the complaint to standard output. Scripts cannot tell a bad file from a bad command line, and errors get mixed into normal output. An unreadable file should get its own exit code (6) with the reason on stderr. A corrupt package should report on stderr and name the file when one was given.

Right now RunPackageInfo calls PackageSource::Load. When that fails, it prints the problem to err and returns kExitUsage. That value is wrong: the arguments parsed fine, and the file is what failed. The corrupt branch also writes "corrupt" and kMsgPackageCorrupt to call.out, which belongs to the per-entry listing. LoadCommandPackage is getting the same treatment for the commands that build or check. It returns kExitBadFile, moves the corrupt message to err, and names the file. So I make package-info match it rather than keep its own rules. I keep the inline code instead of calling LoadCommandPackage, because package-info prints an extra "corrupt" line first.

There is one edge case. With no FILE, the embedded package is used, so there is no path to quote. The sentence "not a valid patch package (damaged, or another kind of file)" should appear only when rest is non-empty. The help text needs the new exit code 6. Tests should pin down three things. An unreadable FILE gives exit 6 with the reason on err. A corrupt FILE gives exit 30 with message 138 and the path on err, and nothing on out.